The regedit-format reader and writer has grown hand-rolled helpers that are harder to read than they need to be: its own UTF-16 decoding, a hex-digit helper that signals "not a digit" with -1, and repeated bounds-plus-character checks. Beyond that, `RegeditDocument::SetValue` quietly appends a new key section when the key is missing, which hides caller mistakes and blurs its job with `AddKey`. I want the file tidied so the parsing reads plainly, with unchanged results on real exports. `SetValue` should only write values into keys that already exist, and its header comment should say so.

Today `Utf16ToUtf8` walks the bytes in pairs, assembles little-endian units, joins valid surrogate pairs by hand and turns any lone surrogate into U+FFFD before appending UTF-8. The project already depends on Qt, so I can build a `std::u16string` from the byte pairs and let `QString::fromUtf16(...).toStdString()` do the decoding. An odd trailing byte is dropped either way: the old loop stops at `at + 1 < bytes.size()`, and `bytes.size() / 2` does the same. The function's comment promises that a lone surrogate becomes U+FFFD. I still need to confirm that Qt's UTF-8 conversion substitutes the replacement character there and does not emit something else, and a test should pin that case alongside a valid pair and plain BMP text.

`HexDigit` returns an int with -1 for "not a digit", so every caller compares against zero and those that use the value then cast it. Returning `std::optional<std::uint32_t>` lets the callers test it directly and dereference it without casts. Looking the lowered character up in "0123456789abcdef" is shorter than three range checks. The character goes through `unsigned char` before `std::tolower` so that high bytes are not negative. `ReadHexNumber`, `ReadHexBytes` and `ReadWrappedHex` all switch to the truth test, and the wrapped-hex check becomes `!HexDigit(...)`.

In `ReadHexBytes` the outer `while (at < line.size())` carries a trailing `return HexEnd::Done` that only matters when `at` reaches the end. Every path inside the loop already returns once no digits are found, because it either hits a backslash, an end, or a comment. So I can make the loop unconditional and drop that tail. The edge case to check is a line that ends right after a comma, or one where `at` starts at the end. In both, the body now reaches `OnlyCommentFrom(line, at)` with `at == line.size()`, and I need that call to return true for an empty remainder, which it probably does. Tests should cover "01,02" and "01,02," as Done, a trailing backslash as Continued, and a stray non-hex character as Invalid. The backslash check and the `[`, `@`, `"` checks in `ReadEntry` read more cleanly as `starts_with` on a `substr` from `at`. That relies on `SkipBlanks` never returning past the end, which is worth confirming because `substr` throws in that case.

The behavioural change is in `SetValue`. When `Find(key)` has no header, it currently calls `AddKey` and searches again, so one call can create a whole section. I would rather keep the two operations separate. A caller that sets a value on a missing key is usually working from stale state, and making creation explicit keeps section order under the caller's control. After this change `state` can be const, and `*state.header` assumes the key is present.

That means every caller of `SetValue` needs a look. Any caller that relied on the implicit creation has to call `AddKey` first. Otherwise it will dereference an empty optional. The comment in the class declaration changes to say that the key must exist and no longer mentions a new section.

For tests, beyond the parsing cases above, I want `SetValue` to rewrite an existing value in place and to append a new value after the last line of the key's last section. Any test that used to set a value on an absent key should now add the key first and get the same output as before.